Exporting and importing scenes rebuilds each scene file's path from scratch on every pass. That means a fresh string allocation and piecewise appends for up to fifty scenes per command. Make the path building cheaper while keeping the file names exactly as they are today.

Right now ExportScenes concatenates scene_path_work with SceneFileName(scene) for the root scene and again for each scene from 1 to kLastScene that it does not skip as empty. SceneFileName returns a new std::string built by appending pieces. The result is handed to SaveExo as c_str(). The folder prefix never changes between scenes; only the name behind it does. So it makes more sense to copy the folder once into a buffer with room for the longest possible name, then write each name in place behind it.

I'm going with a small ScenePath object whose For(scene) returns a const char*. I'm not just hoisting the std::string, because to_chars into a fixed buffer avoids both the temporary and the reallocation. The buffer has to be sized for any int, including negative ones, plus the NUL. The returned pointer is only valid until the next call. That is fine here because SaveExo uses it immediately, but ImportScenes needs the same change and has to hold the pointer across PathFileExistsA and LoadExo. kMaxSceneFolderBytes should stay tied to the 14-byte root name.

A test should pin down that "scene_root.exo" is produced for 0, that "scene_<n>.exo" has no leading zeros, and that a long name followed by a shorter one leaves no stray bytes.